The settings builders are named after the keys that use them ("help", "truePeak") even though they all open the same shared family file. This hides that it is one file. There should be a single, clearly named way to reach the family file that every caller uses.

This small command-line helper has two modes. One writes a key `count` times. The other drops `RLIMIT_FSIZE` to zero, returning 3 if that fails, and then tries a single write. Both call `family::writeSetting` with `helpSettingsOptions()`. Its header says that builder and `meterSettingsOptions()` return the same options, so the "help" name is misleading here: the helper is just writing to the family file. I am replacing those per-key builders with one `familySettingsOptions()` that owns the folder and name. With the old name gone, this file must switch or it will not compile.

Each `writeSetting` call keeps its key and value. Only the options builder changes, so the target should stay the same file, provided the new builder keeps the old folder and name. That still needs a check in `Settings`. `writeSetting` still ignores a file it cannot write, so the size-limited mode should still exit 0 rather than crash. Other callers need the same switch: `Help`, `ScalingEditor` (which loses its private `sharedOptions`) and the Help tests. Tests should confirm that whatever this helper writes is what `helpOn()`, the scale reader and `truePeakPreferred()` read back, so that all of them point at one file.